The handler for the browser scrollbar sits among the drawing code, away from the other browser input handlers such as the mouse-down one. It should live with those handlers, so browser input is easy to find and maintain. Behaviour must not change.

Today barBrowserChange sits in this file next to DrawBrowser. It reads the scroll position of barBrowser and treats one scroll step as one row of the grid, so the offset is the position times BrowserColumns times 2. It computes this in 64 bits and clamps it between 0 and the largest int32, then sets the document's browser offset and redraws. The clamp is the only reason this file includes <limits>. The handler reacts to input, yet it lives in the file that draws, while areaBrowserMouseDown lives elsewhere.

I will move the function unchanged, placing it right after areaBrowserMouseDown, and move the <limits> include with it. Once the handler is gone, this file has nothing else that needs <limits>. I am not rewriting the offset arithmetic, since a move should keep behaviour the same. A test should still check that a position of 0 gives offset 0, and that a very large position is clamped rather than overflowing. The header declaration probably needs no change, but I will check it.